When a folder selection is active, new local files or folders placed where the selection syncs nothing are silently never uploaded. Users get no warning. The sync state shared with the screens should carry the current set of such items so the screens can tell the user and offer to bring them in.

SyncState today carries the status, a message, the pending count and `heldDeletions`, whose setter notifies through `changed` only when the value differs. Nothing there records the local entries that the folder selection leaves out. The walker is gaining selective sync and will report the topmost such entries separately from ignored ones. Without a field in the shared state, the screens have nothing to read. I am adding `outsideSelection` as a QStringList beside `heldDeletions`, together with a setter that follows the same pattern: it compares the new list, and if the list is unchanged it neither assigns nor emits. That matters because every push probably sets the list again, and a repeat emit would redraw the screens for nothing.

The list should be sorted where it is produced. If the order is stable, an equal set compares equal and the setter stays quiet. A test should check two things: setting an identical list does not emit `changed`, and clearing a non-empty list to empty does emit it.